The checker lets through operands that the machine will not load. An empty destination, a destination such as "1e3", a source or operand that is out of the 32-bit range or starts like a number without being one (such as "-0x10"), and missing comparison or arithmetic operands all pass today. A listing is then written, and it is refused only when the machine loads it. These should be reported as operand errors, at the right field, before anything is written, so that a broken file never produces a listing. Well-formed numbers in every allowed form, and names, must still be accepted.

Today CheckOperands walks the leaves and does real work for two groups only. MOVE and the five arithmetic kinds have their destination passed to CheckDestination, and that function reports one case: a destination for which IsNumber holds. The comparisons EQU, GRT, GEQ, LES, LEQ and NEQ sit in the list of kinds that are skipped, under the comment "writes no variable". No source or operand is looked at anywhere in this function.

The machine reads an operand that begins as a number as a number, and rejects it if it is not a valid one. It also rejects an empty operand. That means "1e3", "99999999999" and an empty field all get past us, the listing is written, and the failure only appears at load time. The rule text already says nothing is written for a file with an error, so the fix is to make these cases errors under rule::kOperand. I don't want a new rule for this. The rule description in the rules table needs a matching sentence about empty operands and operands that begin as a number without being one.

For destinations, I extend CheckDestination to report three cases in this order: a real number (keeping the existing message), an empty string ("found nothing"), and a string that begins as a number, with a message saying it therefore cannot name a variable. The IsNumber test has to come first, because a valid number also begins as a number and should keep its own message.

Value operands are different, since a number is fine there. I add a separate CheckValue that returns early on IsNumber and otherwise reports an empty operand or one that begins as a number. It takes the field index and a short description ("source", "first operand", "second operand") so the diagnostic points at the right column. I also need a begins-as-a-number predicate alongside IsNumber. Whether a suitable one already exists, and whether its idea of a sign and digit matches the machine's, still needs a look.

The field indices follow each element's layout. MOVE's source is field 2. For comparisons the operands are fields 1 and 2. For arithmetic, the destination is field 1 and the operands are 2 and 3. The comparisons move out of the skipped list into their own case and are cast to ELEM_COMPARE. The MOVE and arithmetic cases gain braces because they now declare locals. The comment on the remaining skipped kinds should change, since "writes no variable" no longer describes why they are skipped. Names of those kinds are covered by other checks.

The existing single-case test becomes a table. Each row should pin the exact message and the line:column, and check that the exit code is 1 and no listing is produced. The rows cover: a numeric destination, an empty destination, "1e3" as a destination, an out-of-range first operand, an empty second operand, an empty first operand of GRT, "-0x10" on NEQ, "1e3" on EQU, and an empty MOVE source. EQU and MOVE also exist in older files, so they should be held to the same rule. A positive case must show that "+7", "-2147483648", "2147483647", tab-separated operands and plain names still pass with exit code 0, so the new check does not reject valid numbers at the range edges.